When a group's data grid is built in Create_Data, the grid grows by halves as rows arrive. On large song lists that means repeated reallocation and copying of rows. The grid should be sized once, up front, to the rows it will hold. That keeps the build cheaper and more predictable.

Today Create_Data fills SGG through Visit_Data. The grid grows by halves as rows come in, and it is cut to the row count at the end. Existing cells are written over in place, so their storage is kept. The cost is that the growth steps reallocate and move rows several times for a big group. I can avoid that by counting first. Walk_Data already goes over the same songs for a group, so I can call it with a callback that only bumps a counter. It needs throwaway count and time sums for its outputs.

I only call setRowCount when Walk_Data succeeds and the count exceeds SGG.RowCount(). A grid that already has more rows is left alone and is still trimmed at the end. I need to check that Walk_Data yields exactly the rows Visit_Data will write for that Group. A test should confirm the final row count and contents are the same for a fresh grid, a grid that is too small and a grid that is too large. It should also cover an empty group.